Many items in the main window's menus do nothing when chosen. These include image quality, zoom step, place labels, place settings, the info panel's visibility, colour and motion, and zoom in/out. Users can tick them, and the choices are saved to the settings file, but reloading the settings has no effect on the map or the panel. Each of these items should act on the map, the zoom step or the info panel, both when clicked and when restored from saved settings. Items whose feature does not exist yet should tell the user so rather than stay silent.

Today CreateMenus wires only a few actions: menuLopeta closes the window, menuTallenna and menuLataa save and reload settings, and menuOhjeet opens help. Every other menu item is a QAction with no connection. ReloadSettings can restore which items are checked, but the checked state drives nothing. A reload of bilinear quality or a 20-step zoom therefore leaves the map and ZoomStep untouched. The fix is to connect each item's triggered signal to the behaviour it names. Restoring settings probably triggers the saved items, so the effect should then follow on its own. That still needs confirming against ReloadSettings, and the test will tell.

The items come in families. There are four resampling qualities mapped to modes 1, 3, 5 and 6 on Map->SetResamplingMode. There are zoom steps 5, 10, 20 and 30 assigned to ZoomStep. There are info-panel visibility percentages mapped to opacity values, from 100→255 down to 50→127, plus 0→0. There are three panel colours. Writing a separate connect for each would bury the mapping, so I'll use a small local lambda `on` that looks up MenuItem by name and connects triggered to a callable. Small tables of (name, value) pairs then drive the loops. The zoom and visibility names are built with QStringLiteral arg and qPrintable. That is fine because `on` converts the string straight back to a QString before the temporary dies. Structured-binding values are captured by explicit init-capture, because capturing a binding directly is awkward before C++20.

For the map items, Map may be null before a map is loaded, so each handler guards on it. menuPaikkaTeksti reads its own checked state and passes it to SetShowLabels, rather than toggling blindly, so a restored check and the label state cannot drift apart. The info-panel items go through Forms().FormInfo and also guard against null. menuPaikkaAsetukset shows Forms().FormVari, which needs the FormVari header. menuZoomIn and menuZoomOut go straight to the existing Tmain::ZoomIn and ZoomOut.

FormInfo has no notion of a panel colour or motion style yet. Its header needs a PanelColour defaulting to black, FollowMouse and Throwing flags, SetPanelColour, and SetMotionStyle(follow, throwing). "Seuraa" sets follow only, and "VetoHeitto" sets throwing only. For now these just store state. Actual painting and motion can build on them later, and storing is enough to make the choice observable and persistent.

Some items have no feature behind them yet: adding, removing and replacing maps, scaling, mass delete, map details, printing, setting the scale, backup, and about. Leaving them silent looks broken. Instead each shows a status-bar message for 5000 ms with the item's text, with '&' removed, followed by ": not available yet". That needs QStatusBar. The lambda captures the const char* item, which points at a string literal and so stays valid.

The test should write a varaaja.cfg holding records for a few items, one from each family: bilinear, zoom 20, place labels, visibility 70, grey, follow. Each record is 31 bytes with a leading length byte. The test then calls ReloadSettings and checks the results: ResamplingMode 5, ZoomStep 20, ShowLabels on, MaxOpacity 178, PanelColour (10,20,30), FollowMouse true and Throwing false. It should also trigger menuTulosta and check that the status message starts with the item's text.